Room IDs only ever grow while the server runs. Every room created takes a new, higher number, even after earlier rooms have closed, so on a long-running server the IDs climb without bound. Closed rooms' IDs should be reused so IDs stay small, but an ID that belongs to an open room must never be handed to another room.

Today RoomTable::Create takes its ID from a counter, nextId_, that only goes up. Once a room is closed its ID is never used again. Since rooms_ is a std::map keyed by ID, its keys come back in ascending order. So I can start at 1 and walk the map while the key equals the candidate, stopping at the first gap or one past the last key. That gives the lowest positive ID no open room holds, and nextId_ can go. The walk is linear in open rooms, and rooms_ is already capped by the kMaxRooms check that runs before it, so a free-list is not worth the bookkeeping. The demo room, which is kept open, keeps its ID.

Reusing IDs means anything that still remembers a closed room's ID could end up pointing at a newer room. Pending invitations are the clear case. So RemoveIfEmpty now returns whether the room really went away, and the caller can then clear that ID from every session's invitations. Its callers need a look. Tests should check that a closed room's ID goes to the next room created, that the lowest gap is chosen, that an open room's ID is never given out twice, and that a kept-open room is not removed.